At startup the shell never connects to the screen engine's shared state. Without injected services, "balance all" does nothing, so no screen is marked balanced on a new or opened project. The current screen and field are also tracked separately from the engine. Startup should leave the engine's shared state ready and balanced.

Today the shell keeps its own state. CurrentForm falls back to a private gCurrentForm, then to the registry's active form. The Mdi sets that form from formActivated. CurrentFieldIndex walks the focused widget's parents. BalanceAll is a no-op unless screenServices().balanceAll is set. I am moving these fallbacks onto the engine's state in screens/engine_state.h: screens::CurrentForm, screens::CurrentFieldIndex and the FormBalanced* flags. The shell's copy and the Mdi connection go away so there is one source of truth rather than two trackers that can drift apart.

Startup then has to set up the engine's context before any screen is used. I am adding screens::InstallScreenContext() to the step that calls InitCalcConstants. It sits inside the same guarded call, so a failure is reported like the rest of initialisation. It runs before the main window and the recent-files step, probably so the first activation and balancing already see it. I still need to check what InstallScreenContext depends on. Tests should drop the injected balanceAll counter and assert that every FormBalanced* flag is true after starting a new project, opening a project from the command line, and starting from a missing command-line file. Test fixtures should clear the flags in SetUp and call ResetEngineState on teardown.